The CSV reader's size limit is not held for every kind of overlong row. A quoted field is measured from where its quote opened, not from the start of the row, so a row can grow past the limit before the reader gives up. An overlong row, whatever the cause (a runaway quote, one huge unquoted field, or too many fields), should fail that row alone with a clear error, keep memory bounded, and let the next line be read normally.

Today readQuoted records `openedAt = m_recordBytes` and gives up only when `m_recordBytes - openedAt > maxRecordBytes`. That budget is the quote's own, counted from the opening quote, so bytes before the quote don't count toward it. A row that reaches a quote late can therefore carry up to twice the limit before anything stops it, and the row limit no longer bounds memory. The fix is to measure against the row: give up once `m_recordBytes > maxRecordBytes`.

There is one exception. When the reader has already reported a row and is skipping its rest (`m_cutShort`), `m_recordBytes` is already past the limit. Under the row bound, any quote met there would give up on its first byte. Then its closing quote and the line breaks inside it would be misread, and a new record would start inside the quote. In that state the quote keeps its own budget, `m_recordBytes + maxRecordBytes`, so quoting in the skipped rest is still honoured. A record that is cut short now ends partway through a field. Callers such as readRow should then trust only the fields before `problemField()` of a malformed record, and other callers of `fields()` probably need a look for the same issue.

The test runs several inputs. The first is a quote opened in field 2 that reaches the row limit, which should now report "the quote opened in field 2 is never closed". The second is a plain overlong field, which reports "longer than". The third is an overlong field followed by a quoted field holding a line break, which still reports "longer than" and must not start a record inside that quote. The fourth is a row made only of commas, which reports "more than 256 fields". Each must then yield the single field "ok" and end.